When the command-line tool drives a dialog that talks to the sensor, nothing shows how far a long procedure has come. A user at a terminal sees no output for a long time. They want a progress line like "Reading from the sensor ... 12 of 30" on the error stream, rewritten in place. Messages and answered questions must still print on clean lines.

Today HeadlessSession opens dialogs and presses their buttons by calling Open, Press, Changed and CloseBox directly. Its Host writes messages as "! text" and answered questions as "? question -> answer" to err_. The dialog side is gaining busy reporting through the Run* entry points and a ShowBusy callback on DialogHost, so the headless host needs to show that too. I'm adding an Options::progress flag, off by default, because a carriage return and an erase-line escape only make sense when the error stream is a terminal. Pipes and JSON output should stay free of them. The caller probably decides this from whether the stream is a terminal, and that still needs a look.

I also need to track whether a progress line is on screen, which I'll keep in progressShown_. Then a ClearProgress method can wipe it before a message or question note is printed, and when the busy state ends or its text is empty. Otherwise "! text" would run on after a half line. Tests should pin down three things: no escapes when the flag is off, a clean "! " line after progress, and no stray clear when nothing was shown.